Writing clients always sets every column of the row, including the three columns of the other document. The copy of clients from an older database has no other document to carry over, yet it still fills those columns with empty strings instead of leaving the table's default (NULL). A change of a client likewise cannot leave the other document as it is. Each write should touch only the fields it actually sets. An explicitly empty document should still be written as empty. The fast many-row insert should stay fast, and it should refuse a row that sets different fields from the first.

Today the table has one fixed list of columns, kKolumnyZapisu, and WartosciZapisu hands over a value for each of them in the same order. A text comes with its code-page copy, which is made into a temporary string. TWstawianieKlientow holds the connection and a statement prepared once for that full list, bound by position. Nothing lets a caller say that a field is absent. TZapisKlienta::InnyDokument is a plain string, so "no document" and "empty document" look the same, and both are written as ''.

I will make InnyDokument and InnyDokument00 optional in TZapisKlienta. Instead of the fixed name list, there will be one walker that calls f(column, value) only for the set fields, so the column names and values cannot drift apart. Writing NULL explicitly for an unset field is the obvious shortcut, but it is wrong for a change: ZmienKlienta would erase what the row holds. Leaving the column out of the statement serves both the insert, where the default stays, and the update, where the old value stays.

The many-row insert can no longer prepare its statement in the constructor, because its columns now depend on the row. So it will keep the query and prepare on the first Wstaw, remembering the column names in order. A later row whose set fields differ is the caller's mistake. It gets std::logic_error before anything is bound or stepped, so that row is not written and the next matching row still goes in. The query holds the SQL only from the first row on. The code-page copies are bound without a copy, so they have to live in the object until the row's step, not in a temporary.

Callers that read the field need updating. The panel code builds the key from *z.InnyDokument, and BrakDokumentow and KlientZZapisu treat an unset document as "". A test should pin down five things. Unset inserts leave NULL in all three columns, and the SQL does not mention InnyDokument. A set value writes its CP1250 copy. An empty string writes '' in all three. A change without the field keeps what the row holds. A mismatched row in one insert throws and writes nothing, and a matching row after it still succeeds.